The run metrics can only be written to a local file today, which only helps where a textfile collector is scraping the machine. Hosts that are never scraped can't report anything, so I want a Pushgateway URL setting: at the end of each run, the host's metrics should replace its own group on the gateway. The metrics also say nothing about disk read-backs or how fresh the source images are. I want to see when each disk was last read back, how many files failed and how many were since repaired, plus each volume's newest image time, so alerts can fire on them.

The metrics module can already build the exposition text from the history. It takes the last run, each volume's last success, and each disk's free space and last-seen time, and the result goes to a file. It also has a small curl helper, `Request`, which does a GET, or a POST when it is given a body, and returns an empty string on a success status. It handles the ping start and end calls. Pushing to a Pushgateway fits beside that helper, but it needs a PUT. PUT replaces the whole group for the job and instance, so series that vanished since the last run disappear too. POST would only overwrite metrics with the same name and leave stale ones behind. So I give `Request` an optional method that sets `CURLOPT_CUSTOMREQUEST`. Curl then sends the body set through `CURLOPT_POSTFIELDS` under that verb, and the existing GET and POST callers are untouched because the default is null.

The group address is `<base>/metrics/job/tavik/instance/<host>`, and I build it with `PingAddress` so trailing slashes in the setting behave as they already do for pings. The host name goes into the path as a label value. If it holds anything but letters, digits, `-`, `.` and `_`, it can't be a plain path segment. The Pushgateway's own escape for that is `instance@base64/` followed by the value in RFC 4648's URL-safe alphabet. I get that from `TBase64Codec` by swapping `+` for `-` and `/` for `_`, keeping the padding. I check `isalnum` on unsigned chars so bytes at or above 0x80 are not passed to it as negative values. `PushAddress` is public so the recorder can name the exact address in its warning when a push fails.

For the new figures, `MetricsFromHistory` also collects each disk's last verification and the history's newest-image list. For each read-back, `failed` is the recorded failure count and `repaired` is failures minus `Outstanding()`. The struct comment defines repaired as files fixed from their source during the read-back or copied again by a later run. `MetricsText` gains four families:
- `tavik_volume_newest_image_timestamp_seconds`, labelled by volume;
- `tavik_verify_last_timestamp_seconds`, labelled by disk;
- `tavik_verify_failed_files`, labelled by disk;
- `tavik_verify_repaired_files`, labelled by disk.

Each family gets help text, and the labels still go through the same escaping as the rest, so odd disk or volume names cannot break the file.

`ValidUtf8` currently sits in the anonymous namespace. Other code now needs it, probably to clean text taken from verify output before it is stored or shown, so I move it out and declare it in the header. Its doc comment moves there with it, and the rest of the helpers stay file-local.

Outside this file, the recorder gets a shared end-of-run step. It builds the metrics text once, from the history when it can and from the run alone otherwise. That text then goes to the file and the Pushgateway, the ping carrying the log's last lines instead, and each failure is logged as a warning rather than an error. The history itself has to provide `LastVerifications`, `NewestImages` and the outstanding count, which belongs to the schema work on read-backs. The settings also need the URL field.

Tests should cover several things:
- `PushAddress` for a plain host, for a host with a space or non-ASCII bytes (expecting `@base64` and the URL-safe alphabet with padding), and for a base URL with trailing slashes.
- `MetricsText` emitting the four new families with the right labels and values, including a read-back where failed is greater than repaired.
- `MetricsFromHistory` deriving repaired correctly across a migrated database.
- `ValidUtf8` still replacing stray bytes with U+FFFD now that it is reachable from outside.